The CLI fault table and the window's table each keep their own list of device faults, so the same fault is spelled twice and the two can drift apart. The device faults should be shared between the command line and the window. The CLI rows should carry only what is the command line's own: an adapter held elsewhere, a terminal answer, an unprivileged user.

Today the in-process runner takes a `CliFault`, which mixes two things. One is device faults like Absent, Unplug and Late. The other is setups that only the command line cares about: AnswerYes and AnswerNo, which make the console a terminal and feed it "y" or "n", plus Busy and Unprivileged. The window tests have their own `Fault` enum covering the same device conditions. I plan to move the device faults into a shared header. The CLI row then gets a `fault` field from that header, and what remains becomes `CliSetup` with Plain, Busy, AnswerYes, AnswerNo and Unprivileged. This is better than adding the missing faults to `CliFault`, because the rows can then reuse the window's device rows.

In this runner only the parameter type and the comparisons change. `terminal` is still true exactly for AnswerYes or AnswerNo, and the answer line works as before. The VM runner's Unprivileged check has to switch to `CliSetup` too. The tests should show that the yes and no rows still reach the prompt through a terminal, and that every other setup stays non-interactive.